RLE-compressed 8-bit BMPs need to load correctly in more cases than they do today, or at least in more cases than are checked. A run that goes past the end of a row should carry on into the next row. Pixels that no run reaches should show the first palette colour. This must hold for bottom-up and top-down files, and for large pictures described by only a few bytes of runs. A large RLE file that never reaches its end marker should be declined without first building a full-size picture, and the stream should be left where it was. A .brgfx file that claims more fields than it actually contains should still load from the fields that are present.

The BMP RLE tests so far cover one well-formed run-length file plus a few damaged ones: a file with no end marker, a run past the picture, and a move past the picture. They do not cover a run that overflows a row, either row order, or how the picture size compares with the run data. I want to pin down what the decoder does in each of those cases. Where it falls short, I'll fix the loader until the cases pass.

Overflow works like this. With width 5, a run of seven pixels of index 1 fills the row and lands its last two pixels at the start of the following row. The end-of-line that follows starts that following row afresh at x = 0, so the single index-2 pixel written next overwrites the first spilled pixel and leaves the second one in place. The third row is never touched and must show palette index 0, not transparent black. In a bottom-up file the first row decoded is the bottom one, at top-row index 2. In a top-down file (negative height) it is row 0. I'll check the same pixels in both orders, flipped, and also check that the reported height is the absolute value.

Size against data is the second thing to settle. A 1500×1000 picture whose only content is the end marker must come out entirely in the first palette colour, so rows past the last run are filled rather than left as whatever the allocation held. A delta that moves right 10 and up 20, followed by three index-2 pixels, must land at x 10 to 12 on top-row 979 and leave the neighbouring pixels at index 0. This shows that the delta and the default fill hold up across a large, mostly empty picture.

Decline order is the third. A 16000×16000 file with one run and an end-of-line but no end marker is as damaged as the small "rle without end" case. It would still be wasteful if the loader allocated roughly 256 million pixels before noticing the problem. The loader should walk the run data and establish that it ends properly before it creates the bitmap. Validation and filling could be merged into a single pass after allocation, but then a bad file costs the full allocation. Checking the stream first keeps declines cheap, and it fits the existing "declined and the stream restored" harness, which this case joins. The restore of the stream position on decline has to hold on this path too.

The .brgfx loader has a related gap. If I set the field count, which sits in bytes 4 and 5, to 0xFFFF and cut the payload so that the real fields run to the end of the data, the loader should read the fields that are there and treat the missing ones as empty. Returning nothing would be wrong here. The picture should come out at the 6×4 size those fields give, through the same fallback that already handles pictures lacking "OriginalSize". It is worth a look whether the field loop stops at the end of the data or trusts the count, which could fail or read too far.

The tests should assert exact pixel values, each as the opaque form of a palette entry, at the spill, overwrite and untouched positions in both row orders. They should check the large-picture defaults and the delta placement. They should also confirm that the large file without an end marker is declined with the stream restored, and that the overcounted .brgfx file still loads with size 6×4.